Data sets stored as GeoJSON, TopoJSON or plain .json files cannot be opened today. Any attempt stops with an error that says such files "are not read yet". They should load as map tables like any other data set. A TopoJSON topology's objects should also be reachable, so that map data works in programs without first being converted to CSV.

Right now `readerFor` sends the GeoJson, TopoJson and Json kinds to `readJsonFamily`, and that function only throws a UserError. The message names the written data set, the path, and that these files are not read yet. The CSV and TSV readers already take the resolved file, the settings and a note callback, so the same shape fits here. I replace the stub with one reader for all three kinds, `readGeoData`, and have it hand off to `readGeoDataFile`. That call takes the path, the object chosen on the resolved file (`f.object`), `s.names` and `note`. I use one reader rather than one per kind because a .json file can hold either format, and only the document's "type" tells which.

The switch fallback returns this same reader. The resolver needs a change so that it fills in `object`, both for FILE_OBJECT members and for the first object when a topology is opened under its own name. The existing library test that expected "GeoJSON/TopoJSON" must now expect the real parse message. A shapes.geojson holding "{}" should report that a GeoJSON object has no "type".